The words for a combination's verdict (holds, fails, out of range, refused, error) are spelled out separately in several places: the combinations CSV writer, the CLI JSON report, the combinations dialog and the printed report. Each keeps its own switch or table, so the copies can drift apart. The words should live in one place and be the same wherever they appear, while the CSV keeps the words it writes today.

In this file, StatusWord maps a CombinationStatus to the Portuguese CSV words "atende", "nao-atende", "fora-do-intervalo", "recusada" and "erro". Error, and any value outside the switch, falls through to "erro". The CLI has a parallel CheckStatusWord with English keys. The dialog and the printed report carry their own display text, and the report indexes a char array by the enum's integer value. That is the drift risk: reorder the enum and the table silently goes wrong.

I'm moving all these spellings into one shared words header and deleting the local copies. In WriteCombinationsCsv the status cell will come from CombinationStatusCsvWord. The CSV is a file format that ReadCombinationsCsv, and probably users' spreadsheets, depend on. So it needs its own ASCII, hyphenated set. Reusing the accented display text or the English JSON keys would break it. The "sim" governing marker stays local. A test should write a check with one row in each status and assert the exact five CSV words, and in particular that Error still gives "erro". I also need to confirm the include path resolves in this build target.